The chord-changes practice quiz builds its list of chords to pair inside the command-line practice code: it takes the library's first three chords on the open-chord roots C, D, E, G and A. Other parts of the program, such as the GUI or tests, cannot get the same list without copying that logic. I want that selection to live in one shared place, so every caller picks the same chords and the rule can be tested on its own.

Right now `changeChords(folder)` does two jobs. It loads the chord library from the program folder through `IniReader`, a quiet `Warnings` and `LibraryLoader::loadChords`. Then it walks at most the first three entries (`std::min(chords.count, 3)`), skips any with an empty formula, and makes names by putting each of the five roots before the chord name. For "maj" the suffix is dropped, so it gives "C", not "Cmaj". Keeping the naming rule tied to file loading is what blocks reuse and testing.

I'll split it. A small local `chordLibrary(folder)` keeps the loading and returns the `ChordLibrary`. The selection becomes `changeChords(const ChordLibrary&)` in shared quiz code, and `practice` calls `changeChords(chordLibrary(folder))`. That way the rule can be exercised on a library built in memory, with no folder needed. The new home needs its declaration and the `std::min`/`QLatin1String` includes, and any header this file includes must expose it. Tests should pin down: a library with fewer than three chords, an entry with an empty formula being skipped, the "maj" suffix being dropped, root order, and that no entry past the third is used.